The engine's state lives in separate globals. The search is `Search`, the run-time settings are `MainStatus`, and the transposition table is `PositionCache`. Every front end reaches into each one on its own, and so does the UCI protocol handler. No single object describes "the engine", so running or testing a search apart from the process-wide globals is awkward, and it is hard to see what the protocol code depends on. The UCI dialogue should work against one engine object that owns the search, its settings and its table, and it should behave exactly as it does today.

Right now the UCI handler touches three globals directly. `Dialogue` installs `CommandFromSearch` as `Search.CommandHandler` and clears it when the loop ends. `DuringSearch` clears `MainStatus.Ponder` and `MainStatus.Analyze` on "stop" and "quit", and calls `Search.PonderHit(false)` on "ponderhit" while pondering. `NewGame` resets `MainStatus`, clears the search history, zeroes the killers, empties the pawn table and clears `PositionCache`'s transposition tables. `Quit` zeroes `NextMatch` and `GameInProgress`. The logic is fine. The trouble is that these three objects are a single engine in practice, yet no one owns them, so every file that drives a search has to know about all three names.

The rest of the project is moving to one `TheEngine` object with `Main` for the searcher, `Settings` for what `MainStatus` held, and `Table` for the cache. Other entry points are starting to take the engine as a parameter, for example `Bench(TheEngine)` and `ParseEPDSuite(TheEngine, ...)`. I could make `Search` and friends references into `TheEngine` so that this file needs no edits. That would hide the ownership the refactor is meant to expose, and it would leave two names for the same state. Renaming the accesses here is mechanical and keeps each call as it is. Passing the engine into `UCIProtocol` would be cleaner still, but `Dialogue` is entered from `MatchLoop` as `UCI.Dialogue(FirstWord)`, which passes no engine. For now I reference the global `TheEngine`.

Ordering must stay exact. The handler is set before `UCIPrep(firstWord)` and cleared after the loop. In `NewGame`, `initVars` still runs before `OpponentToMove = 1`. "stop" and "quit" still clear both Ponder and Analyze before they return. I also need to check that the rest of the build uses the same member names, such as `Main.ClearHistory`, `Main.Killers`, `Main.Eval.PawnTable` and `Table.ClearTranspositionTables`. The xboard front end, the match loop and the driver, with `ProgressiveDeepening` now taking `GameHistory`, change alongside this.

Tests should show no change in behaviour. A scripted UCI session of `ucinewgame`, `position`, `go depth N` and `stop` should still give the same bestmove as before. A repeated `ucinewgame` followed by the same search should give identical output, which confirms that the history, killers, pawn table and transposition table are still cleared. "ponderhit" while pondering should still move the search on to a normal search, and "quit" during a search should abort it and end the loop.